Several device tests for screen-space geometry each repeat the same setup: create the device, then switch off lighting, depth testing and culling. The draw-range tests do it themselves, for example. That setup should live in one shared place, so new flat-geometry tests can't drift from it.

The test helper file already has DeviceTest, which creates the device with its present parameters. It also has ClipPathTest, a parameterized fixture that by its comment turns lighting and depth off. DrawRangeTest in another test file derives from DeviceTest. In its own SetUp it sets D3DRS_LIGHTING and D3DRS_ZENABLE to FALSE and D3DRS_CULLMODE to D3DCULL_NONE before it creates its vertex buffer. Any other test drawing pre-transformed quads probably needs the same three states, and copying them invites one test that forgets to disable culling.

I'll add a small unparameterized fixture, FlatDeviceTest, that derives from DeviceTest and sets those three render states after the base SetUp. I won't reuse ClipPathTest, because it carries a bool parameter for the clip path and a device chosen by that parameter, which plain tests don't want. DrawRangeTest then derives from FlatDeviceTest and calls FlatDeviceTest::SetUp before its buffer creation. Its behaviour stays the same, so the existing draw-range cases are the check, with no new test needed.